On Windows, error messages for settings-file and lock-file failures are often wrong or misleading. The code takes the Windows error code from GetLastError and passes it to a routine that reads it as an errno value, so users see unrelated text. The error text should come from the operating system's own description of the failure, on every platform, in one shared place.

Right now the file has two local lastError() helpers. The POSIX one returns qt_error_string(errno), which is fine. The Windows one returns qt_error_string(int(GetLastError())), and the file-lock code does the same when CreateFileW or LockFileEx fails. GetLastError codes are not errno values, so Qt's table maps them to the wrong text. A sharing or lock failure can come out as some unrelated errno message, which sends anyone reading the log the wrong way. I want one public static, SettingsFile::systemError(), declared in the header with a comment explaining why it exists. On POSIX it keeps the errno path. On Windows it calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, trims the trailing CR/LF the system adds, and frees the buffer with LocalFree. Calling LocalFree on a null pointer is harmless when FormatMessageW fails. In that case I fall back to "error N" so the code number is still visible.

Both lastError() helpers then forward to it, and filelock includes settingsfile.h and calls it in both places. One ordering point: the call must happen before anything else that could reset the thread's last-error value. The lock loop checks GetLastError() != ERROR_LOCK_VIOLATION right before formatting, and that check only reads the value, so it is fine. A test should make a Windows call fail in a known way, such as opening a missing path, and confirm the message is the system text for that code, with no trailing newline and no "error N" fallback.